Models written on systems that ignore letter case often name their textures and libraries in a different case from the files on disk. For example, the model says "GL-14_CH.TGA" but the file is "gl-14_ch.tga". On a case-sensitive system, KFindFileFrom finds nothing, so these models load without their maps.

A name that matches no file exactly should still find the one file whose name differs only in ASCII letter case. If two or more files match that way, nothing should be found. Callers that search several folders must prefer an exact match in any folder over a case-insensitive match in an earlier one.

Today KFindFileFrom turns a relative name into a path under the directory, and makes that directory absolute from the working folder if needed. It then stats the path and gives up unless it is a regular file. An absolute name comes back unchanged. A relative one comes back in its cleaned form when KCleanPath names the same device and inode, and otherwise raw. Every comparison is left to stat, so "MAPS/WOOD.PNG" fails against "maps/wood.png". Any file written by a tool that ignores case can therefore lose its images.

I will keep the exact lookup first and fall back only when the name names no regular file as written. The fallback walks the name one component at a time, starting from the folder the name is relative to, which is "/" for an absolute name. At each component I check whether the exact path exists and is the right kind: a folder for inner components, a regular file for the last one. Only if it is not do I open the parent folder and look for the single entry of that kind whose name matches except for case.

I will write the case folding myself and limit it to ASCII letters, rather than relying on strcasecmp or the locale. "ÄPFEL.png" then behaves the same everywhere. Making the kind part of the match gives sensible answers when a file "TEX" sits beside a folder "tex": "TEX/BRICK.PPM" goes through the folder, and "Tex" finds the file. When a component has several case-twins and none is exact, I return nothing rather than guess.

Several edge cases need care. "." and ".." are added to the path as written, since folding them makes no sense, and a name that ends in one of them, or in "/", names a folder, so it finds nothing. Repeated slashes are skipped. Once a case-folded path is found, it takes the same cleaning route as a relative name, so an absolute name found this way comes back with the names as they are on disk, not as the caller wrote them.

While I am here, I will make the function throw std::bad_alloc when building a KString fails. An invalid text would otherwise look like the empty result that means "no such file".

Callers that search several places need a lookup that uses the name exactly as written. Otherwise a case-insensitive hit beside the library could shadow an exact file beside the model. So I will share one internal routine and expose a variant that never folds case. The OBJ reader's map and mtllib lookup and the 3DS reader's map lookup probably need to loop over exact-then-any-case on the outside and over folders and slash forms on the inside. The header comment should describe the new rules.

A test should pin down all of this:
- An all-caps name finds the lower-case file, and the exact-only variant returns "".
- Every component of the path is folded, including with "." and "..", and absolute names work too.
- Among twins, the exact twin wins.
- Twins of files or of folders where neither matches exactly find nothing.
- The kind of each component is respected for "TEX" versus "tex".
- A nested case mismatch such as "DEEP/inner/ROCK.ppm" resolves to the names on disk.
- The results do not depend on the working folder.